The test helpers name their member variables with a trailing underscore, as in `windows_`, `ops_`, `dir_`, `lock_`, `kind_` and `device_`. The rest of the codebase probably uses an `m_` prefix for members. This makes the tests read differently from the code they exercise, and it makes members harder to tell apart from locals at a glance. The member fields in the test helpers and fixtures should follow the project's member-naming convention. Behaviour must not change: every test should build and pass exactly as before. The change is about consistency only.

In this test file, the `Screen` helper keeps the windows it creates in `windows_`. It destroys them in its destructor and appends to the vector from `Edit` and from the list-box builder. The `TextWindowFaults` fixture holds a `ScopedOps<KorWindowOps>` named `ops_`. `SetUp` points its `textLength`, `getText`, `listCount`, `itemLength`, `itemText` and `textExtent` entries at the `FakeWindows` fakes, and one test overrides `itemLength` with `ErrorLength`. None of this is wrong in behaviour. The only issue is the trailing-underscore member style, which I want to bring into line with an `m_` prefix across the test sources.

I am doing a pure rename: `windows_` becomes `m_windows` and `ops_` becomes `m_ops`, with every use updated. I will not restructure anything while I'm here, such as folding `Destroy` into the destructor or moving the ops setup into a constructor. Mixing a behaviour change into a naming pass would make it harder to trust. The rename has to reach every reference, including the `#if`/`#else` platform branches. An edit missed in a branch that isn't compiled on my machine would only fail on the other platform, so I'll check both arms. Test bodies that reach into the fixture, like `ErrorItemLengthGivesEmptyText`, use the member directly and need updating too.

The same convention applies in the sibling helpers. `TempDir` gets `m_dir`, `DeviceUnderTest` gets `m_kind`, `m_path`, `m_mem` and `m_device`, `HeapProbe` and `StepRecorder` get `m_ops`, and the lock fixture gets `m_lock`. Fixtures such as `FileSaveOnDisk`, which hold a `TempDir`, need their own member renamed to `m_dir`. No new test is needed. The existing suite passing unchanged on every platform build shows the rename is complete and has no effect.